The light cyan screen background behind the graph, day and week views is defined separately in each painter, and each painter also carries its own copy of the small helper that turns the log's 8-bit Latin-1 text into a QString. The graph painter calls its copy `text`; the others call theirs `latin1`. These copies can drift apart, so one view could end up a different shade or decode text differently from the rest. I want one shared definition of the background colour and one Latin-1 conversion that every painter uses. How the views look on screen and on paper must not change.

Today the graph painter defines its own kScreenBackground as (192, 255, 255). It uses this colour in three places. drawFrame fills the frame with it when not printing. drawGrid and drawScale use it as the text background behind captions and tick labels, and fall back to an invalid QColor when printing. The same file has a private `text` helper that calls QString::fromLatin1 with the string's data and size. It uses this helper for the horizontal caption, the tick labels, the vertical caption and the title. The day and week painters each define a kPageBackground with the same value. Several painters keep their own latin1 helper with the same body, and the week painter writes the fromLatin1 call out inline in three places.

Nothing is broken yet. The trouble is duplication. The background colour and the Latin-1 decoding rule are one idea, and the code states each of them many times. I will put both in the shared style header beside PaintStyle. The colour becomes an inline const QColor named kViewBackground. The helper becomes an inline latin1 that takes a std::string_view. Inline variables and functions give one definition across translation units without a separate .cpp entry. The string_view parameter accepts the std::string fields here, such as title, the captions and tickLabels. It also accepts the `.view()` results the log table passes.

I could keep each file's private helper and only share the colour. That fails in the log painter, whose anonymous-namespace latin1 also takes a std::string_view: a header-level latin1 with the same signature would sit beside it, and unqualified calls would become ambiguous. So at least that local copy has to go. In this file the helper is named `text`, so nothing would clash. I still replace it so that all painters read the same way. The log and totals painters also switch their local grey to a shared kRowGrey, which is not defined in the header lines I am touching here. Before building, I need to check that it is declared somewhere those files include.

Behaviour should stay identical. The conversion still passes an explicit length, so embedded NULs and empty strings behave as before, and bytes above 0x7F still map to Latin-1 code points. The printing path in drawGrid and drawScale keeps the invalid QColor for the text background. drawFrame still skips the fill when printing. Only the names of the colour and helper change, not their values.

A test should render the graph to an image and check a frame pixel outside the plot. It should be (192, 255, 255) when not printing and untouched when printing. A caption containing a byte such as 0xE9 should come out as the matching accented character. It should also check that the day and week views fill with the same colour as the graph.